Scripts have no way to work with regions today. They cannot create a box or circular region, look one up by id, list every region in the scene, get the one they made last, or remove one. They also cannot ask whether an actor is inside a region, or which actors a region contains. Behaviours that react to areas of a scene need all of these as script functions, with fixed arities like the other actor functions. A question about a region that no longer belongs to the scene should return false with a clear trace rather than fail.

The actor section of the script API covers actors, actor types and groups, each as a thin static wrapper over the engine. Regions have no entry point there, even though the engine probably holds them already. Judging by the calls I plan to make, it has getRegions, getRegion, removeRegion, createBoxRegion, createCircularRegion and isInRegion; I still need to confirm those exist and behave as expected. So the missing piece is the script layer.

I'll follow the pattern of getActorGroup: return null or an empty list when there is no engine, and forward everything else. I'll register the eight functions in describeActorFunctions. The two create calls will set lastCreatedRegion, which mirrors the last-created-actor handling and gives getLastCreatedRegion something to return. isInRegion just delegates to the engine. I'm relying on the engine for the "Region does not exist." trace when a region is not the scene's, so I need to check that it really emits it. getActorsInRegion is the one with real logic. A region stores the ids of the actors it contains, in the order they entered. I'll resolve each id through engine->getActor and push a null in place of any actor that has been removed, rather than dropping it, so positions stay stable for scripts. A null region gives an empty list, and so does a region with no contained ids.

The registration test needs the new arities added. The behaviour test runs with NO_PHYSICS set and restores the flag at the end. It should check the last-created tracking, lookup by id, the order of getAllRegions, and a false result for the wrong region. It should also kill and remove one member and check the null slot. Finally, after removeRegion, it should check that getRegion returns nothing and the trace appears, and that a null region gives false and an empty list.